The roll-over failure tests each build their rolling appender by hand: the same name, layout, file name, pattern, size limit, window and truncate option, then a clock fake, a recorder, activation and open. They also keep a private substring counter that other rolling test files duplicate. The fault test checks the exception filter's exact diagnostic sequence, which that filter's own tests already own. I want these tests shorter and built on the shared rolling test support. Each should state only what differs about its case, and the fault test should stop depending on the filter's internal message order.

Today every test in this file repeats the same preamble. It creates a TempDir, a DiagnosticRecorder and a BrokenRename at a fixed local time, calls the local SizeRolling helper, then ActivateOptions and ASSERT_TRUE on Open. SizeRolling sets the name "roller", a "%m" PatternLayout, app.log with the app.{RollingIndex}.log pattern, a 4096 maxFileSize, maxIndex 5 and appendToFile false. Only the backlog test differs, and it does so by setting backlogSize before activation. A local Count counts recorder texts that contain a substring, and two tests gather the whole folder's content with the same loop over ReadHistory. Sibling rolling test files are moving to shared MessagesInto, RollingInto, SizeWindow and Options helpers, so this file's private copy of the setup is now redundant.

I'll replace the preamble with a small fixture struct in the anonymous namespace. It holds the dir, the recorder, the fake, the appender and an opened flag, in that order. The order matters. The fake has to exist before the appender opens, so its interposer is in place during Open. On destruction the appender goes first, before the fake and the directory it writes into. The constructor names the appender "roller" and hands it to MessagesInto with SizeWindow("4096", 5) and any extra Options. It sets appendToFile false, activates and stores the result of Open. I'm probably relying on MessagesInto to supply the "%m" layout and the file names under the folder, as the removed code did. I need to check that against its definition before trusting it. The backlog test then passes its backlogSize option through the constructor instead of poking the appender.

I'm keeping ASSERT_TRUE(opened) in each test instead of asserting inside the constructor. A gtest fatal assertion in a constructor only returns from that constructor, so the test would carry on with a broken rig. A structured binding over the rig keeps the test bodies reading as before, with dir, recorder, fake and appender still in scope. That only works while all five members stay public and there are no others. In the first test, setting fake.mode to Fail now happens after Open rather than before the appender is built. That is harmless, because Fail only affects renames.

Count goes away in favour of recorder.Mentions, which I expect has the same meaning: the number of recorded texts containing the substring. I should confirm that it counts texts and not occurrences. Otherwise the "one diagnostic per episode" checks would change meaning. The retry loop in RollIntoARefusedOpen uses it the same way. A small AllText helper replaces the two content-gathering loops. In the first test it reads the folder again rather than reusing files, but the content is the same because nothing writes between the two reads.

The fault test currently finds "Enter ExceptionFilter." in the texts and checks that "exception_access_violation" follows it in Fault mode. It also checks that the Rollover message appears somewhere after it. That pins down the filter's output format, which belongs to the filter's own tests. I'll keep the fake.reports equality, which already proves the rollover fault reached the filter with the right context. Then I'll assert only that the filter was entered exactly once. That is tighter on the count and looser on the content, and I'll add a comment saying where the content is checked. With std::find gone, the algorithm include can go too.

The behaviour each test pins down should not move. A refused rename keeps every line and starts compression only for renames that worked. A refused open keeps events and retries without loss. Backlog overflow is counted and reported with the right totals. A fault inside a roll-over is reported once and logging goes on. After the rewrite, all four tests should pass exactly as before, with only the setup moved.